The emulator's cycle counts are only approximate. Conditional jumps, returns and calls always cost their not-taken path, a repeating block instruction such as LDIR costs one entry however many times it loops, and DD/FD-prefixed instructions, undefined ED codes and interrupt acceptance are undercounted. Code that depends on where a port write falls within a frame therefore lands in the wrong place. Machines need an opt-in exact mode, chosen in their description, that charges what a real Z80 spends. The current counting must stay the default so that existing machines behave exactly as they do now.

Right now every instruction is charged from a fixed set of tables: TimingMain, TimingCB, TimingDDFD, TimingED and TimingIndexedCB. Prefix bytes are 0, so an instruction costs the entry of the last table it reaches. The frame loop adds TimingMain[op] in its dispatch macro and the page tables at each prefix label. ExecuteOne, the out-of-line CB and indexed-CB prefix routines and mode-0 interrupt acceptance read the same arrays directly. Outcomes never change the charge. The block instructions run all their iterations inside one handler and only report the repetitions to the instruction counter.

The errors come from how those tables are defined. Unconditional JR, RET and CALL carry their conditional forms' cost. A DD or FD prefix adds nothing to an instruction it merely modifies, although the (IX+d) forms already hold their true totals. Undefined ED codes appear to cost 0, and the RETN/RETI mirrors are not given RETN's cost. Taken branches, block repetitions and interrupt acceptance add nothing. Editing the existing tables would change the timing of every machine, so I will leave them alone. Instead I will derive a second set from them at compile time with constexpr builders. The main table gets JR 12, RET 10 and CALL 17. The DD/FD page keeps entries of 19 and above and charges 4 plus the main entry for the rest. DD CB is set to 0 because the indexed-CB table takes the whole count: 20 for BIT, 23 for the others. Undefined ED codes become 8, and every eighth code from 0x45 costs 14. HALT is the one code in the (IX+d) range that is not an indexed form, so I force it to 4 plus its main cost.

I will group both sets into a TimingTables struct. The frame loop takes Exact as a second template parameter and picks its set as a constexpr reference. That doubles the instantiations to four, but the hot path keeps constant tables and does no per-fetch test of the flag. A runtime pointer would be simpler but would cost a load on every dispatch. The out-of-line routines cannot be templated the same way, so they go through a small always-inline timingOf(z) instead.

The extra costs layer on top of the tables. FrameAccess becomes a template with a taken(extra) method that adds the cost only when Exact is true. ContextAccess gets the same method but tests z.ExactTiming at runtime. The handlers still need a look to make sure they call it with TakenJump, TakenReturn or TakenCall. Interrupt acceptance adds NmiAcceptance 11 and mode 1 or mode 2 acceptance of 13 or 19. Mode 0 adds 2 on top of the cost of the bus instruction.

Block instructions are the delicate case. Under exact timing each repetition is charged as it starts: 5 extra plus the 16 of a fresh iteration. That way a port write inside OTIR sees its own T-state. If the 5 extra bring the count to FrameLength, the loop stops before the 16 is charged and PC moves back onto the instruction, by 2 bytes or by 3 when the ED is reached through a DD/FD chain. The instruction resumes in the next frame, as the processor's re-execution would. BC or B must already hold the decremented value, and the flags must reflect a loop that is not yet finished.

Tests should check several exact totals: taken and not-taken DJNZ and CALL cc, LDIR over a few bytes coming to 21 per repeat and 16 for the last, an IX-prefixed register op at 4 plus its main cost, and BIT n,(IX+d) at 20. They should check that an LDIR crossing the frame end rewinds PC and finishes correctly in the next frame, and that each interrupt mode adds its acceptance cost. They should also confirm that with exact timing off, every count matches the current tables.